The main scheduler window gives no sign when school-calendar entries cannot be used, for example one whose end date is earlier than its start date. The scheduler just leaves such an entry out, and the operator only finds out when a bell rings, or stays silent, on the wrong day. The main window should name each unusable entry and why it fails, in a way that stands out. The full list should be available even when it is long, and the notice should go away once the entries are fixed. Operators also need a way to open the calendar from the main window so they can fix the entries there.

Today the main window only renders what the scheduler reports. renderPass sets the season, clock and today texts from PassView, and the test file already checks that the 今日安排 label follows the calendar. Nothing tells the operator about entries the scheduler cannot use. The window also has no route to the calendar editor. That leaves an operator who sees a wrong "today" text no clue why and no place to go to fix it. The plan is to have the scheduler report problems as a ready-made string, view.calendarProblems, which fits the rule in the header comment that the window decides nothing itself. The window then shows that string.

I give the problems their own label, 透明标签_校历问题, placed above 今日安排 in the free space at y 128. It is dark red, so it stands out against the ordinary labels, and it is hidden whenever the string is empty. I keep the plain-text format so that user-written 说明 text can't be read as markup. The other option was to fold the problems into the today label. That would hide the arrangement itself and make both texts harder to check, so a separate label is better. A long list can't fit in the label's width, so I elide it on the right with the label's font metrics and put the whole string in the tooltip. That keeps the layout checks satisfied. The tests pin this down: they insert an entry whose end is before its start and expect the tooltip text "校历第1条无法使用：结束日期早于开始日期", with the label text equal to the tooltip. Four more entries without an end date are then inserted. After that, the tooltip should mention 第5条 as well as 第1条, and the label text should differ from the tooltip. Deleting every row should hide the label again. The tests also assert that the colour differs from the 系统星期 label.

The test waits for the visible clock before its first check. The problem label renders as part of the pass, so checking hidden-ness before any pass has run would prove nothing.

For the calendar, I add a 校历 button at x 591, y 170. That sits just above 超级按钮3 (临时播放) at 206, in the same column and at the same 42×34 size. The caption list test gains the new name and text. openCalendar keeps a QPointer<CalendarWindow>. It creates a window if there is none and otherwise brings the open one back, so a second press never makes a duplicate. Once the window is closed and gone, the next press opens a fresh one. The window is not modal, so the scheduler keeps running beneath it. It opens its own connection to the schedule database, and the scheduler picks up edits at its next pass. That avoids sharing a statement object between the two. How the window is torn down on close is still something I need to settle. The test only waits until no visible CalendarWindow is left among the top-level widgets. If it doesn't delete itself on close, the pointer stays non-null and would only re-show the hidden window. That still passes, but I should decide on purpose.

Other parts must change with this one. The scheduler and PassView need to produce calendarProblems from the entries. The header needs the new members, forward-declared as CalendarWindow. The build must link the calendar library into the scheduler target, and the test needs QApplication and QTableWidget.

The button test seeds one entry and presses 校历. It should then pin the following: exactly one visible calendar window, titled 校历 and not modal, whose 表格_校历 table has one row with 元旦前 in column 5. A second press leaves the same single window. After closing it and pressing again, there should be one window again.